The benchmark programs each repeat the same setup: starting the embedded database server, opening a connection, creating the system tables and the application database. They also repeat small timing and memory helpers. The copies have drifted apart. The report-browser benchmark should get its database the same way as the other benchmarks, so a fix to the setup applies to all of them.

Today the report-browser benchmark calls TEmbeddedServer::start on the temporary folder. It then builds a default TMyConnection, opens it, and calls TDatabaseSetup::ensureSystemTables and ensureDatabase on that same connection. It never selects the database it just ensured, so the CREATE PROCEDURE RaportDuzy and the later queries probably rely on the default connection landing in the right place. The master-data, admin and reports benchmarks each do their own version of this, with small differences. Master-data sets Kind::Embedded explicitly; admin does not. I'm moving the sequence into a shared BenchSupport::StartEmbeddedDatabase. It returns TConnectionSettings with the database name filled in.

Here I build TMyConnection from those settings and open it. The setup connection inside the helper is scoped, so it closes before the benchmark's connection opens. The include of TDatabaseSetup.h goes away and BenchSupport.h comes in. The build probably needs the new source linked into each bench target, which still needs checking. A check should confirm the procedure is created in the application database and that the row count still comes from argv.